When a DICOM node accepts none of the query models offered, the patient search and the study lookup report the toolkit's raw English message about no presentation contexts being accepted. Users see that text instead of a German message that names the node and the missing service. The study lookup already has such a message, but it only appears when the association opens and the Study Root context then turns out to be missing. Both searches should report a refusal by the server in the same plain, node-specific wording as the rest of the error messages.

Today `open_node` hands straight through whatever `Association::open` returns. When the server rejects every proposed context, that is an error ending in "no presentation contexts accepted by the server", and `find_patients` and `find_study` pass it to the user unchanged with `fail(association.error())`. `find_study` already has a German message, "{node} bietet keine Studiensuche an (Study Root)", but only for the case where the association opens and `accepted_context` finds no Study Root context. The total-refusal case bypasses it.

I'll give `open_node` a third parameter holding the caller's refusal text. When the open fails and the error ends with that toolkit phrase, `open_node` returns the caller's text in its place. Every other failure, such as a timeout, a DNS error or a rejected association, still comes through unchanged. Matching on `ends_with` is fragile if the toolkit rewords its message. Still, the error is only a string here, and the suffix check leaves room for any prefix the association layer adds. I'll keep the phrase in one named constant so it is easy to update. I considered putting the check in each caller instead, but that would duplicate it, and every caller of `open_node` needs it anyway. `find_study` builds its refused text once and uses it for both paths, so the two messages cannot drift apart. `find_patients` offers Patient Root and Study Root, so its text names both. Any other callers of `open_node` in the file still need a look, because the new signature forces them to pass a text.

A test should use a peer that accepts no contexts. It should assert that `find_patients` and `find_study` each return their node-specific German message. It should also check that an unreachable node still yields the original connection error.